The help pages for export, diff and apply leave out options that users need. Export does not mention --with-identity, diff does not mention --all, and apply does not mention --backup-dir <DIR> or --no-backup. These commands are also moving to the same --json records and summary as the others, so each help page should now document its full option set like every other command.

The test EachCommandHelpListsItsOptionsAndExamples holds a table from each subcommand to the option strings its help must show, plus a shared list (--search-word <WORD>, --serial <PORT>, --hosts <LIST>, --json). Right now "export" and "diff" map to empty lists, so the test only asks for the shared options there. "apply" maps to just --selected-all, --sheet <SHEET.csv>, --dry-run and --report <FILE.csv>. Nothing checks that the help names the identity lines in export, diff's --all, or the backup controls of apply. The backup path probably matters here because apply takes backups through TakeBackups before writing.

The fix is to extend the expected lists and not to loosen the test. Export gets --with-identity, diff gets --all, and apply gets --backup-dir <DIR> and --no-backup, written exactly as the help text prints them, placeholders included. I still need to check that each command's help string really uses those spellings, otherwise the test will fail. The test should fix the exact option text with its placeholder, for every command.